When keswold-cli writes a batch straight to a terminal window, classes such as those chosen by --all can put control codes into the passwords. The terminal acts on them instead of showing them: shift-out, escapes and, with --utf8, C1 controls can garble the screen or change its state. Such a batch should be refused with a clear message, a usage-error status and nothing on standard output. A file (-o FILE), a pipe or --format json should still get the batch unchanged. Separately, --version should print a fuller banner with a copyright line and a licence line.

Today run() formats the batch and sends it to STDOUT_FILENO with no regard for what is on the other end. The tests reach the program only through runCli, which gives it a pipe or a file. So nothing in the suite ever puts the program in front of a terminal, and nothing would notice whether control codes reach one. The refusal I want depends on isatty, so the test file needs a way to run keswold-cli with its standard output on a real terminal.

For that I add a helper beside runCli. It opens a pseudo-terminal with openpty and forks. The child dup2s the program side onto stdout and a mkstemp file onto stderr, then execs KESWOLD_CLI. The parent reads the terminal side until read fails, which on Linux is EIO once the program side closes, and it retries on EINTR. I put the line discipline in raw mode with cfmakeraw first. Otherwise output processing would rewrite newlines, and I could not compare the bytes that reach the terminal byte for byte with what a pipe receives. Status comes from waitpid and stderr from the temp file, which is then unlinked. If openpty fails, the helper records a test failure with strerror and returns an empty run rather than crashing.

In the program I refuse rather than strip or escape. Quietly changing a batch would hand the user passwords that differ from the ones drawn. JSON already escapes control codes, so it remains a way to see them on screen, and the message points there. It also names -o FILE and pipes, and it goes through fail with kUsageError. The check applies only when no output path is set, stdout is a tty, and the batch, formatted with the given OutputStyle, holds codes a terminal would act on. To share that style between the check and the writer, I hoist it out of the write lambda.

The edge cases shape the test table. With --extended alone, raw bytes 128 to 254 are not controls to a UTF-8 terminal, so that batch passes. With --extended --utf8, something like 0x81 becomes a C1 control, encoded as C2 81, so that batch is refused. CRLF line endings with symbols and digits must pass, since the end-of-line bytes are not password content. "-o -" means standard output and must be refused like no -o at all. I expect the option parsing maps it to an empty output path, but that needs a look. A real file given with -o is written whatever stdout is. To be sure every code of a class actually occurs, the table uses a big batch: seed 1, 300 passwords, length 99.

The test should pin down several things for each refused case: status 2, the exact refusal text on stderr, and empty output on the terminal. The same arguments through a pipe must exit 0 and contain 0x0e or C2 81, so the refusal is shown to be about the terminal and not the batch. For the allowed cases, the terminal bytes must equal the piped output exactly. For the -o FILE run, nothing may reach the terminal, and the file must be 10 × 12 bytes long.

The version text also changes. versionText becomes "keswold-cli (Keswold) " plus the version, then a copyright line and a licence line. HelpAndVersion has to expect those three lines, ending with Copyright (C) 2026 Dunmarrow and the sentence saying no licence has been chosen, so none is granted. I also check that the abbreviation --vers prints the same text.